The "Tippzeichenverteilung" grid and the "too many rows" overlay panel are built twice, once in the main window's table code and once in the TFfrGrids window, with nearly identical blocks. That covers creating and sizing the distribution table, giving the headings a fixed font, shrinking the counts' font so the largest count is not cut off, and placing the overlay over the row table's data rows. The copies have already drifted slightly, for example in comments and in where the panel gets hidden. Both windows should share one definition, so the grid and panel look and behave the same everywhere and future fixes land once.

Today TFfrGrids builds G2 by hand. It creates a QTableView named "G2", sets g2Modell_, attaches a ZellstilDelegate with g2Regel, and calls tabelleEinrichten. It copies the font to the horizontal header so the headings keep their size. It splits the inner width so each game column gets (innen − 36) / Spiele, the sign column gets the rest, and it fixes the size with tabellenGroesse(G2, 3, false). verteilungZeigen finds the largest count over games 1..Spiele. It subtracts the focus frame margins and grid line from columnWidth(1) and picks a font through schriftFuerBreite. The Pzuviel panel is made by zuHochPanel and then placed by the caller from g1's frame width and header height. TFMain has the same code, driven by G1->width() instead of the fixed size.

I move the grid construction into a helper in the grid-look module, verteilungsGitter(model, colour source, outer width). The font fitting goes into verteilungsSchriftAnpassen(table, counts). The panel placement goes into zuHochPanel itself, which now takes the table and reads its frame width, header height and size. Moving the placement into zuHochPanel is better than a separate placement helper. The panel has no other use than lying over that table, and a wrong call order can't forget the geometry. The catch is that the table must already have its final size and sit at the top left of the parent, so I state that in the header comment.

One edge is the width the panel uses. The old code here used groesse, and the new code uses g1->width(). g1 is sized to groesse before the panel is made, so probably they match, but I should confirm that. TFMain used to call hide() itself; zuHochPanel already hides, so dropping that is harmless. The helper header now needs ZellstilDelegate.h for the Quelle type and the model header for ZeichenAnzahl. This file can drop its QStyle and algorithm includes, and TFMain's sources drop QStyle too.

Tests should pin down several things. G2 keeps its object name, its fixed size and its column widths for a given outer width. The header font stays unchanged when a large count shrinks the body font. Pzuviel still covers exactly the data rows below the header in both windows.